The line and chunk readers for streams stop quietly when a stream's read answers an error rather than the end of its data, so callers cannot tell a failed read from a finished one. Those errors should come out the same way the stream's thrown errors already do. The fork readers that answer an OSStatus are also easy to call while ignoring the result. Callers should be warned when they do, so that no read failure goes unnoticed.

The header comment today promises only that errors a stream throws pass through. It says nothing about errors a stream's read answers, which means a status other than the end of data probably ends the read just as the end does. A caller of ReadLineFromStream, ReadChunkFromStream or ReadResponseFromStream then sees a short or empty result and treats it as the end. The stream functions answer a bool or a size, so they have no room to carry a code. Throwing that code, the way thrown errors already pass through, keeps their signatures and keeps one error path for callers. End of data still ends the read normally and is not thrown. I'll reword the comment to say both kinds of error pass through as thrown codes. I still need to update the stream readers' bodies to throw on any status that is neither success nor end of data, and to check which status stands for end of data on each stream.

ReadChunkFromFileRefNum, ReadLinesFromFileRefNum and GetNewLineOffset already answer an OSStatus, and eofErr is a meaningful answer from them. Marking them [[nodiscard]] makes the compiler flag any call that drops the result. I'll have to look through existing callers and handle or deliberately discard each status. Tests should pin down that a stream whose read answers a non-end error throws that exact code, that end of data still yields a normal final line, and that a data read before the error is not lost.